The C++ sources are not consistently formatted. Wrapped lines break at a narrower width than the rest of the code uses, and trailing comments are aligned unevenly. The code should be laid out in one uniform style at the project's wider line limit. Behaviour must not change at all, so that real changes are easy to see in review.

Right now the test_sample helper wraps three of its default parameters one per line and splits its brace-initialised TestSample return across two ragged lines, even though the project allows longer lines. Across the codebase the style drifts the same way. Some arithmetic and string concatenations are wrapped early, lookup tables hang off an extra line, and trailing comments in struct members are misaligned. I want everything to match what the formatter produces at the wider column limit. That means packing parameters onto fewer lines and column-aligning the initializer elements of TestSample.

This is whitespace only. The order of the arguments in the TestSample aggregate must stay exactly as it is: number, length_words, finetune_byte, volume_byte, loop_start_words, loop_length_words, then the moved bytes. Default values and expressions must not change either. I'm taking the formatter's output rather than hand-tuning it, so future runs stay stable. No new tests are needed. The existing suite building and passing unchanged is the check, including the tests for sample table reading and create_player.